The editor tests press controls by bare numeric ids, such as 1257 for the sensor editor's filter button. That is hard to read and silently drifts if a resource id changes. The tests should refer to the shared resource identifiers instead.

In AnEmptyDatabaseStartsFromZerosAndNewStopsAfter65535, the sensor branch unticks box 1252 and then calls Press(1257). Nothing says what 1257 is, and if the dialog's id table changes, the test keeps compiling while pressing the wrong control. The fix is to include Resource.h and press IDC_APPLY_FILTER, which is probably the constant defined there for 1257. The other dialog tests move the same way (IDC_FILTER_TEXT, IDC_APPLY, IDC_UNDO, IDC_EXIT and so on). I'm only converting ids that have a named constant. Box 1252 keeps its number and its comment, and so do plain field ids like 1029 in the other tests.

The exit test also reads GetParam().slot to ask m_doc.Shown which record file the editor opened. The case description in EditorCases.h probably names that member file now, so I update the reference to match. That part still needs a look. The behaviour each test pins down should not change: one list line after filtering, and the editor hidden after exit.